When the review page or the support page can't be opened, for example because no web browser is set up, nothing tells the user. The failure should show where they asked: the popover, the settings' review button or the settings' help. It should clear once opening succeeds or the user dismisses it, so a failed click isn't silent.

Today viewStateReducer does nothing for opening outcomes: HelpIsPresented and OpenReviewPage are no-ops in the reducer, and the openers' results are never turned into view state. The openers now report a publisher of optional Error, so the middleware can answer with an OpeningAnswered action carrying the place and an optional failure. The reducer keeps a map, openingFailures, keyed by OpeningPlace. A failure sets the entry for its place, and a success (nullopt) erases it. That way a later success clears an earlier failure at the same place and leaves the other places alone. The popover connector's DismissFailure reuses the same action with nullopt rather than needing its own case.

The popover is the one edge case. A failure shown there shouldn't come back when it is reopened, so when PopoverAction::IsPresented turns false I erase the popover's entry beside resetting the status to idle. The settings' entries are left as they are. Tests should cover several things: a failure stored at the right place, success erasing only that place, an opener that reports success and then fails later, and closing the popover clearing only the popover's entry.